Two problems in the host. First, a render command borrows the popup item lists, button labels and checkbox comments straight from the host's own parameter records. If the panel is updated while a render is running, the command can be left reading text that has been replaced. Each command should carry texts that stay valid for its whole life.

Second, loading a scene from a file uses its own strict JSON reading. It should behave like the shared scene reader: comments allowed, errors with line and column, and images resolved relative to the scene file.

Today `makeCall` calls `repointStrings(p)` on each parameter and copies `p.def` into the command. For animated parameters it evaluates a copy, then points the popup, button and checkbox name pointers back at `p.def`. The comment claims the host's record outlives the command, but that fails when a panel update replaces those strings mid-render. The command then holds pointers into freed or changed storage.

I will have the command own its texts. After the def is copied, static or evaluated, I copy the text for that param type into `c->texts` and point the def at the copy: `itemsText` for `PF_Param_POPUP`, `label` for `PF_Param_BUTTON`, `comment` for `PF_Param_CHECKBOX`. Switching on `param_type` means other types keep their union fields untouched, and the animated and static paths are handled the same way. One thing needs care: `c->texts` must be a container whose elements do not move when more are added, such as a deque or list, not a vector. Otherwise earlier `c_str()` pointers go stale inside this same loop. I also need to check whether `repointStrings` is still called elsewhere. It is probably still needed where the host hands out its own defs, so it should not be dropped outright.

For scenes, `loadSceneFile` currently does its own ifstream, stringstream and `nlohmann::json::parse`, and `loadSceneJson` works out the base folder with `std::filesystem`, using "." when the parent path is empty. The command-line tool now wants to read the JSON itself, adjust the image path, and then call `loadSceneJson`. So the reading and the base-folder rule belong in the shared scene code, and both entry points call them. That keeps file loading and the tool consistent on comments and error positions. Once this is done, `<filesystem>` and `<sstream>` are no longer needed here.

Tests should cover these cases. Build a command, replace a popup's items through a panel update, and confirm the command's `namesptr` still reads the old list; do the same for an animated popup. Load a scene file containing comments through `loadSceneFile`. Check that a malformed file reports a line and column. Check that a relative image resolves against the scene file's folder, including a bare filename with no folder.